When the wave device cannot create its take file at open, it writes the stderr line itself. Every other machine fault goes through the device's one reporting path. This one should go through that path too, so there is a single place that decides what reaches stderr and how it is worded.

Today WaveDevice::Open asks audio::TakeFile::Create for the take while the object is still only a local unique_ptr. On failure it calls fprintf with "nivora: cannot record: " plus `why` and returns kMciErrCannotWrite. Fail already prints "nivora: " plus `why` for kMciErrCannotWrite and kMciErrNoInputDevice, so Open duplicates that rule by hand. Open probably runs before `this` exists as the device, and Fail is a const member that reads no state. So I'd rather make Fail a static member function, in the header as well, than route the call through `opened->`. The comment in Open changes to say the reason goes to stderr like every other machine fault.

The stderr text stays the same, because Fail builds the same "nivora: cannot record: ..." line from the prefix I pass. The return code stays kMciErrCannotWrite. Other callers of Fail should still compile unchanged, since calling a static through an instance is fine. A test should check that an unwritable cache folder makes the open fail with kMciErrCannotWrite, leaves `device` empty, and prints that exact line.